The host process always exits with 0, even when the engine ends the message loop with its own exit code because the application could not start. Launchers and scripts cannot tell a failed startup from a normal close. The process should return the engine's code in that case, and still return 0 after a normal close.

Right now wWinMain runs GetMessageW until it returns something other than a positive value. It then uninitializes COM, resets the window and returns a hard-coded 0. When the engine calls PostQuitMessage with a nonzero code, GetMessageW returns 0 and leaves WM_QUIT in the MSG, with the code in wParam. That code is never read. The fix is to return message.wParam when the last message is WM_QUIT. I'm not reworking the loop or passing the code out through some other channel, because WM_QUIT already carries it.

GetMessageW can also return -1. In that case the contents of the MSG are not meaningful, and if no message was ever retrieved the struct would be uninitialized. So I value-initialize MSG, and I check for WM_QUIT rather than trusting wParam blindly. Anything else falls back to 0. A normal close through SetExitOnClose probably posts a quit with 0, so it stays at 0. The test harness needs a "quit" step that posts PostQuitMessage with a chosen code. Then a test can pin down that the process exit code matches that code, and that closing the window still yields 0.